The merge code's file-system helpers sit in their own nested namespace, while the rest of the project is moving to a single flat namespace with consistent lower-camel names. Fold these helpers into the shared namespace. Drop the unused errno-to-text wrapper, which only repeats what Qt already offers, so the header lists only what is needed.

The header declares nativePath, absolutePathText, causeText and systemErrorText inside plyndra::merge, and its top comment says they are shared by the merge frame and the output file. Nearby code is already going flat: OutputPath, MergeCommand and the implementation of these helpers all move to plain plyndra. If this header alone keeps the nested namespace, the declarations no longer match their definitions. So I move the declarations into plyndra and rewrite the comment to describe what the helpers do rather than who calls them. systemErrorText only forwards to qt_error_string. I remove it from the header and from the implementation.

Every caller that named these helpers as merge::something, or that relied on being inside plyndra::merge, now has to use plyndra. Any remaining caller of systemErrorText probably has to call qt_error_string directly, and that still needs checking. A test should confirm that nativePath and causeText resolve under plyndra and behave as before.